The test fake server can only give each script one fixed reply or a fixed queue of replies. Tests need replies that depend on a request's query or body, whatever order the requests come in. One example is a service that fires several concurrent history reads against the same script.

Today FakeServer::respond looks first for a queued reply in _queued for the request's script. If there is none, it uses the fixed reply from _replies, and otherwise it falls back to an HTML 404. That works for one request per script, or for a known order. It breaks when a caller starts several reads to the same script at once with different query parameters, such as one per department, because a queue would hand replies out in arrival order rather than by parameter. So I want an overload of on() that takes a function of the RecordedRequest and builds the reply from it. I am not adding matching on query strings in the server, because a callback stays general.

Precedence is the edge case. Queued replies still come first, then the responder, then the fixed reply. Each kind of on() clears the other map, so the last registration for a script wins. Tests should pin down both of these points, and that responders see the query.